The daily backup of a large SQLite database is slow, and most of the time goes to the integrity check run on the finished copy. On a database of a million outbox rows the check reads the same pages over and over. I want the check to run markedly faster without weakening it. I also want to time the check on its own in the backup benchmark, next to the copy, so it is clear how much of a backup it costs and whether the speed-up holds.

Today every check of a file goes through problemsOf, a helper in the anonymous namespace. It opens a read-only Connection and runs PRAGMA integrity_check. If the result is exactly "ok" it returns nothing. If it throws, it returns the error's description. writeCopy calls it on the ".part" file before keeping a copy, inspect calls it before a restore is accepted, and restore calls it on the live file afterwards. The connection runs with SQLite's default page cache and no memory mapping. The check looks up every row in every index, so with a small cache on a large file it keeps going back to disk for pages it has already read.

The fix belongs in that one place. Before the check I set mmap_size to 1073741824 and cache_size to -262144 on the check connection. A negative cache_size is in KiB, so about 256 MB. Each page is then read once. These pragmas affect only this short-lived connection. They do not touch the file and do not change what integrity_check reports, so all three callers speed up and nothing else changes. Tuning the main database connection instead would affect the whole program for the sake of one pass.

The benchmark needs to call the check directly. So I move the function out of the anonymous namespace as problemsIn, declare it in the header with a comment saying it uses the names collation, and reopen the namespace after it. I rename the three call sites. The benchmark then checks the one copy in the backup folder and reports the time for the check alone. It fails if the copy is not sound, so a regression in correctness shows up alongside the timing. Existing tests still need to show that damaged files and non-databases are reported as before.